Several test files each carry their own copy of the same small helpers: setting a processor parameter from a plain value, capturing the full processor state, building an array of parameter defaults, and comparing contours. These copies can drift apart. The test suite should share one definition of each helper so behaviour stays consistent across tests.

In this route test fixture, hostSet looks up the parameter object in processor->parameterObjects and calls setValueNotifyingHost with convertTo0to1 of the plain value. The processor tests, the render hash test and the ProcessBlock fixture each contain the same body under the name setPlain. Several files also rebuild the defaults array from parameterTable by hand, and the state tests each define their own fullState, with one of them also defining sameContour. I'm moving these into shared support headers under the kest::test namespace. A processor helper header will hold setPlain and fullState. A defaults header will hold defaultParameterValues, which moves out of EngineTestSupport.

Here I keep hostSet as a thin wrapper instead of replacing its call sites. The name carries meaning: the comment explains it stands for a change coming from outside the route history. It also means the call sites stay untouched. The shared helper takes the processor by reference, so I dereference the pointer. The behaviour must stay exactly the same, so the existing tests are the check: they should pass unchanged.